Today, pressing "Email Test" on the notifications page sends the mail inline. The window freezes until the SMTP exchange ends, and a relay that stays silent holds the UI for as long as the send takes. The window should keep answering while the test mail goes out. The button should stay disabled and show that work is under way, and the result box should appear once the mail has ended.

Right now mailTestBtnClick disables the button and calls QApplication::processEvents so that pending window work runs first. It then calls m_testMail synchronously, which returns the error text, and afterwards re-enables the button and shows the box. The send runs on the GUI thread, so the event loop stops for the whole exchange. I want the notifier to run the mail on a worker. In that case the page's callback only starts the mail and returns bool, false when a mail is already on its way. The end of the mail arrives as the notifier's testMailFinished signal, connected to a new slot on the page. Because the page is the receiver, the connection probably goes away with the page if the window closes mid-mail.

The button state now follows a mailBusyChanged signal through setMailBusy, which also sets the busy cursor, since event mails keep the mailer busy too. I guard re-entry with m_testMailRunning and with the button's enabled state. An exception from the start call clears the flag and shows its message. A refused start clears the flag quietly. testMailFinished ignores any finish that arrives when no test is running, so the result of an event mail produces no box. The tests should check three things: that the event loop keeps turning during the send, that the button is disabled right after the click, and that the result box comes after finished.